The span walk of the software rasteriser is slower than it should be on perspective-textured polygons. Each row works out its steps and perspective divisions just before drawing, and each block of a span divides right before its own pixels, so every division sits in the way of the pixel work. Textured scenes should fill faster, and the output must stay identical to the reference rasteriser, pixel for pixel and depth for depth. Separately, this file should stop using `std::bit_cast` from `<bit>` and follow the project's own bit-cast helper, as the other sources are doing.

Today `fastWalk` loops over the rows of each edge segment. For each row it picks left and right from the two edges' X, calls `fastSpan`, then steps both edges. `fastSpan` does all of the setup itself: it derives x0 and count, calls `exactSteps`, and for perspective spans takes `texelAt(u, q)` at the span start. Then, through the `blockSteps` lambda, before each block of 8 and before the final short block it advances u, v and q and divides again. The lanes of a block cannot be built until that quotient exists. So the divider latency is paid in series twice over: once per row before any pixel, and once per block.

The fix I want is software pipelining at both levels. Per row, I move the setup into its own structure holding x0, count, the left edge's eight values, the steps, and for perspective spans the start texel pair and the texel pair at the end of the first block. `setUpSpan` fills it, and the walk keeps two of them. I step the edges, set up the next row into the other slot, then draw the current one. The divisions for row n+1 can then overlap the stores of row n. Two slots are enough. Setting up a whole segment up front would need storage that grows with its height and gains nothing. Per block, `fastSpan` already holds sEnd/tEnd for the block it is about to draw. After building that block's lanes, it advances u, v, q by the length of the next block, `firstBlock(count - i - 8)`, which is 8 or the remainder, and divides for that block's end. That quotient is ready by the next iteration.

Results must not change. Full blocks still shift the difference right by 3, as the reference does. The last block divides by its length, now through `divideByBlock` from the block-divider header. I need to confirm it gives exactly what `sd / k` gave for every k from 1 to 8, including negative differences. The accumulation of u and v must still go through `wrapAdd`/`wrapMul`, and q through plain addition, in the same block-sized strides as before. The first block's end is reached from the span's start by the first block's length, and each later end is reached from the previous one by the next block's length, so the sums match `blockSteps`.

Edge cases come next. A span with count ≤ 0 still stores x0, count and values, but returns early, and `fastSpan` returns on count ≤ 0 as before. Count 1 needs only s and t; `onePixel` reads them from the setup instead of dividing. Steps are valid only for count ≥ 2, which is the only case that reads them. Empty row ranges now skip through `if (row >= stop) continue`. The last row of a segment sets up nothing ahead, and row ends at stop as the old loop left it. The walk must step the edges before setting up the next row, because the setup reads the already-stepped values. The flat, untextured, depthless fill path is unaffected.

Elsewhere, `fixX` switches to `bitCast`, like the quaternion, view and sine-table sources. Its result should be the same as before.

Tests should compare against the reference rasteriser for perspective, affine and untextured spans, with and without depth test and write. They should cover span lengths 0, 1, 2, 7, 8, 9, 16, 17 and longer, texel coordinates that wrap, negative texel deltas in the last block, and polygons whose edge segments are one row tall or empty, all bit-identical.